The greedy selection grower holds on to the options object it was given, but after construction it only needs the goal value. This leftover reference member likely triggers an unused-member warning and suggests a dependency that doesn't exist. Remove it so the class states only what it actually uses.

Grower's constructor takes the Session, the SelectionData and the GreedyOptions. It stores references to all three as s_, d_ and o_, and computes goal_ as std::max(1, o.goal). As far as I can tell, the only thing ever read from the options is goal, and that is copied into goal_ at construction. So o_ is probably dead. It also keeps a reference to a caller-owned object that nothing needs once the constructor returns. I still need to search the class body for any o_ use before deleting the member.

I'll keep the constructor signature as it is, so callers don't change. I'll drop o_ from the member list and the initializer list, leaving s_, d_ and goal_, in declaration order so initialization order is unchanged. Passing goal alone as an int would also work, but it widens the change for no gain. Behaviour stays the same, including clamping a goal below 1 up to 1. The existing greedy tests should pass unchanged, and a build with unused-private-field warnings enabled should come out clean.